The XML export spends most of its time writing the same small elements again and again: fields holding a number, a short text or nothing. Each one costs a start, a text and an end on the writer, with the tag name copied twice and the open-element stack pushed and popped. Attributes that repeat are escaped every time. Large documents also have to be built whole in memory before any of them can be handed on. I want these common cases written faster, with output that is byte-for-byte the same as today. A long document should also be able to go out in pieces while the writer keeps its buffer and its open elements.

Today every element goes through `start`, then `text`, then `end`. `start` calls `content_follows`, marks the parent as having children, indents when `size_ != 0`, writes `<` and the name, and pushes an entry onto `open_`. For a leaf holding one number, that means several `put` calls and a push and pop on a vector, all to produce a string whose shape is fixed by the name alone. The name is known when the export plans a class, so the tags could be built once at that point.

My plan is a small `Leaf` object built from a `Name`. It holds the three ready strings `<a>`, `</a>` and `<a />`. `leaf` writes the open tag, the escaped text and the close tag, and an empty text gives `<a></a>`. `plain_leaf` skips the escaping for text known to be plain. A template overload reserves `most` bytes plus the close tag and lets the caller format straight into the buffer, the way the JSON writer's scalars use `to_chars`. `empty_leaf` writes `<a />`. None of these push onto or pop from `open_`. I could instead speed up `start`/`end`, but the stack traffic and the separate name copies would remain. The parts every child needs before its start tag go into one `child_follows`, shared by `start` and the leaf paths, so the layout cannot drift between them.

When `leaf` refuses its text, I take a mark after `child_follows` and reset `size_` to it. That removes the element's own bytes, but the parent's closed `>`, the indentation and the parent's `children` flag stay. I need to check that callers handle that state the same way they handle a refused `text` after `start`. For attributes, `render_attribute` runs a throwaway `Writer` through `attribute` and keeps its text. The escaping therefore stays in one place, and `rendered_attribute` only copies the result. Whether `attribute` behaves on a writer with no open element still needs a look.

For output in pieces, `discard_text` sets `size_` to 0 and keeps the memory and `open_`. That breaks the current indentation test, because `size_ != 0` would then wrongly treat the next tag as the document's first. So I add a `begun_` flag that is set by the first start tag and used in place of that test. Anything else that reads `size_` as "has anything been written" needs checking too.

`put` is the hot copy. Right now only 8 to 16 bytes are copied inline. I want overlapping 16-byte blocks for 16 to 32, 32-bit words for 4 to 7, and an out-of-line `copy_long` above 32, the same scheme the JSON writer is getting. Below 4 bytes I use a plain loop, because an empty view may carry a null pointer and `memcpy` must not see it. `grow` becomes `[[unlikely]]`. The header gains `<string>` for `Leaf` and loses `<memory>`, which I should confirm nothing here still needs.

Tests should pin down the following. `leaf`, `plain_leaf` and `empty_leaf` must match `start`/`text`/`end` output exactly, both nested and at top level. Empty text must give `<a></a>`. A refused `leaf` must leave nothing of the element and return false. The template must end exactly where the callback returns. `render_attribute` must equal `attribute` output and return none on refusal. A document written across `discard_text` calls and joined must equal one written whole, including the line feed before the first tag after a discard. `put` needs checks at lengths 0, 3, 4, 7, 8, 15, 16, 32 and 33.